The new-profile dialog reaches straight into the borrower panel and the return panel to make their profile lists reread after a borrower is created. Dialogs should not hold other panels at all. They should ask the main context to refresh every list of profiles. The behaviour users see must not change: the new borrower appears in both lists and the shown borrower stays selected.

At present NewProfileDialog::cmdOK_Click calls m_context.borrowerPanel().filProfiles->reread() before showing the "created" message. After the message it calls m_context.returnPanel().filProfilesReturn->reread(). Because of this the dialog includes BorrowerPanel.h, ReturnPanel.h and FolderList.h, which ties it to how each panel is built inside. The main context is being reshaped so that a panel never holds another panel. It asks the context for what another panel shows and tells the context what it changed. The panel accessors move off MainContext onto the main window. So I replace both rereads with one m_context.profileListsChanged() call, made before the prompt. The return list then refreshes earlier than it does now, which seems harmless.

The shell headers move to widgets/, and the panel includes go away. The cmdDeleteProfile_Click path in BorrowerPanel changes the same way. A test should check that after a profile is created both profile lists contain it and the current selection is unchanged, including when the user answers Yes to add another profile.